The action list dialog hardcodes its divider grey (#EDEDED) and its row hover/selected grey (#F7F7F7) in stylesheets, and its cancel band uses another raw colour string. The same greys are repeated across other pages. These colours should come from the shared theme, so a palette change reaches this dialog consistently and the UI stays visually uniform.

Right now ActionListDialog styles its QListWidget with literal hex values. Item borders use #EDEDED and hover/selected rows use #F7F7F7. The grey band above the cancel button is painted through its own stylesheet with #EDEDED. Other pages are being moved to the Theme palette. I'm using Theme::divider() and Theme::rowHighlight() in AreaPage and the side bar, and Theme::fillBackground in place of the WA_StyledBackground plus "#id { background }" pattern. So this dialog should follow the same path.

For the list, the stylesheet still has to describe item sub-controls, so I'm keeping it as one QStringLiteral and filling %1 and %2 with Theme::css(Theme::divider()) and Theme::css(Theme::rowHighlight()). The white background, the black text and the 51px item height stay as they are.

For the band, I'm calling Theme::fillBackground(band, Theme::divider()). The other call sites give their widget an object name before calling it, and the selector they replace is keyed on that name, so I'll name the band "actionListBand" the same way.

A test should check two things. The band's rendered colour should still match the divider colour. The list stylesheet should contain no raw hex left over for those two greys.